The WAV loader accepts files whose playback clock can never run. A header with a sample rate of 0, or any absurd rate, loads without complaint. So does a file with a data size of 0 or less than one frame, including one with 0 channels. Music drives the show's timing by counting frames at that rate, so such a file freezes or races the show, or gives it nothing to count. These files should be refused with one line that names the file and the reason. When the makers' mode reloads music, a refused file should leave the old music playing and say why it was refused.

Today parsewav checks the RIFF/WAVE tags, the "fmt" position, the PCM tag, the "data" position, the bits per sample and whether the data size runs past the file. After that it copies the data. It never looks at sound->frequency. It also treats a data size of 0 as fine: the data pointer stays null and the file counts as a valid empty file, which an existing test even asserts. Channels are never checked either, so 0 channels passes. Each refusal except a missing fmt or data chunk prints its own message right where it happens, most using the file name that is passed down.

That printing is the real obstacle. Soundsystem_ReloadSound calls Soundsystem_LoadWAV, so the loader's line comes out first, followed by a generic "no playable sound in it" line. The reload can't tell anyone why the file was refused. I want the reload to print a single line in its own voice ("dev: ... not reloaded (reason), the old music plays on") and nothing else. So the loader needs a mode where it prints nothing and hands the reason back as words. I'll split it in two. An internal soundsystem_readwav takes an optional why buffer, and Soundsystem_LoadWAV becomes a thin wrapper that passes no buffer. Inside, every refusal records three things in a small struct: the reason text, whether the format's own fixed line applies (kMsgNoWav or kMsgNotPcm, printed as they are with no line break), and whether the refusal is one of the silent ones (a missing fmt or data chunk, or a file that can't be opened). With no buffer, the loader prints exactly what it printed before for those cases. Our own refusals use a single pattern, "sound: WAV file %s: %s". The alternative was a separate enum of error codes mapped to strings in the reload, but that would duplicate the wording. Formatting once into a fixed buffer keeps the reason text in one place, the kWhy strings.

The new checks go after the bits check and before the copy. The rate must lie within SOUND_WAV_MINRATE to SOUND_WAV_MAXRATE; going by the test that is 8000 to 192000 Hz. The frame check comes after the past-end check only in the sense that frames need the data size. The frame size is channels times bits/8. If that is 0, or the data size is smaller than one frame, the file is refused as "no sample frames". The order matters because the format fields are set before the checks, and the tests expect frequency and channels to be kept on refusal, as they already are for the bits refusal. Once a zero data size is refused, malloc always gets a positive size, so the branch for a null data pointer goes away.

For edge cases: a rate of 0xFFFFFFFF must print as an unsigned value. Half a stereo frame (2 bytes at 16 bits, 2 channels) must be refused. The limits 8000 and 192000 themselves must load. A short file, and a failed allocation of the file buffer, go through the same reason path. Those formerly used kMsgWavShort and kMsgWavNoMemory; kMsgWavNoMemory stays for saving. The case of a null name or sound was silent before and stays silent.

Elsewhere, the messages header gets the kWhy strings and kMsgWavRefused. The internal header declares soundsystem_readwav. The reload fills `why` itself when the file reads fine but isn't playable, giving channels and bits. The old test that the header alone makes a valid empty file has to go.

The tests should pin down, for each bad rate and each frameless case: a return of 0, the exact single line naming clock.wav and the reason, frequency and channels kept, numsamples 0. A reload over a good sound must return 0, print the "dev:" line with that reason, and leave the old sound unchanged. The limits should load with numsamples equal to the byte count divided by 2.